On a machine with no printer installed, the program refuses every print command. That covers the container and box libraries, the task report, the solution and the layout image, and the report system counts as unavailable. Planners on such machines, often laptops or fresh installs, cannot get a report out at all, not even as a PDF.

Without a printer, each report should go to a PDF file the planner picks in a file dialog. The dialog should suggest a sensible name: the report's title, plus the task's name for reports about the task, with characters unusable in file names removed. The file should sit in a reports folder inside the home folder. Cancelling the dialog should print nothing and leave the window usable. The print dialog should keep being used when a printer exists. The program should refuse only when neither a printer nor PDF output is available.

Today `ReportPrinter::prepare` walks over `AllReports` and gives up as soon as `printerFound()` says no. With no printer, startup marks the tasks form `ReportsUnavailable` and every print command refuses. The `setupDialog` hook takes only a printer and a parent, so it has no way to tell the print dialog what file a report should go to. Qt can write a PDF without any system printer, so refusing on these machines is a needless limit.

My plan is to add a second capability check, `pdfOutputFound`, which by default asks whether a `QPrinter` set to PDF format is valid. Preparation then succeeds when either check passes. I also need a `chooseFile` hook that wraps a save-file dialog. When no printer exists, printing goes through that hook instead of `setupDialog`. I could have kept only the print dialog, since it has its own print-to-file option. But without a printer that dialog is a poor path, and a plain save dialog with a suggested name is clearer. For the same reason `setupDialog` gains a third argument, the suggested file, so the print dialog's file name field starts with the report's own name. I add a `suggestedFile(id)` helper: the page setup's job title, then " - " and the task name for task, solution and image reports, run through `safeFileStem`, in the reports folder.

A few edge cases matter. If the planner types a name without ".pdf", the extension should be added. Task names can hold a colon, so the suggested name has to drop it. The reports folder under the home folder does not exist at first and must be created when a suggestion is made. Cancelling, which means an empty string back from `chooseFile`, must emit no `printed` signal and must leave the form enabled. The existing negative case still has to refuse. Only with both checks false should `ReportsUnavailable` be set.

The test hooks in this file have to follow the new signatures. Every `setupDialog` lambda gains the `const QString&` argument. Tests that mean to go down the printer path now set `printerFound` to true explicitly, because a CI machine without a printer would otherwise take the PDF path. The old refusal test becomes "without printer and PDF output", with both checks false. It also stubs `chooseFile` to count calls, so the refusal is proven not to reach any dialog. The test that counts printer queries, asserting `prepare` fails on the third report, must turn off `pdfOutputFound` or preparation would succeed.

The new test runs only on a machine with no printer, and skips otherwise, so it exercises the real detection. It restarts `StartUp` on the temporary home and checks that every report is prepared. It then prints all five reports to chosen files. For each one it checks: exactly one `printed` emission; the PDF's page count matches the signal's; expected texts appear; the suggestion lies in the reports folder and starts with the title; the task name appears only for task reports; the suffix is pdf; and the pages are A4, landscape for the image. It also checks that the print dialog was never opened, that no prompts appeared, that no colon appears in the suggestion, and that a cancelled dialog prints nothing.

Elsewhere, the journey test forces the no-printer path and prints the task report, relying on the same suggestion. Startup needs to set `reportsFolder` to the home folder's reports directory, which I still need to wire up.